The firmware upgrade job only works if whoever starts it keeps reconnecting the device while the job runs. Every failure also ends with the same bare "STOP" status, so neither front end can say what went wrong or at which step. A boot loader that restarts without answering the finish command is counted as a failed upgrade even when the new firmware is running. A LOWPOWER answer is not reported as such. A stalled job can hang. Asking the job to stop blocks the caller. The job should handle all of this itself, report a specific cause, and stop promptly when asked.

Today `runUpgrade` in this test starts the worker and then loops on the test thread. Every `reconnectMs`, while `appFirmware` is set, it calls `openHidDevice` and, when that returns 1, `readDeviceInfo`, copying what the window's timer does. `reconnectUntilBootLoader` does the same thing with a 20 ms poll. Only after that does it give up and call `stopUsbThread`, which blocks and returns whether the worker ended. The test has to do this because the worker cannot find the boot loader on its own. As a result the job's behaviour depends on a GUI timer, and every failing scenario can only check `deviceStatus() == "STOP"`.

The root cause is that the job keeps no record of itself. It has no phase, no outcome and no reason for failing. It also relies on outside help for the one reconnect it needs. I want the worker to own the whole upgrade: reopening the device as its boot loader, waiting for it to restart afterwards, and enforcing a time limit. It should write a phase, an outcome, a cause, a step and a detail number into the session, where both front ends can read them. I considered keeping discovery in the window and adding more status strings. I rejected that because it leaves two front ends each reimplementing the reconnect dance. It also leaves the limit in the window's `upgradeElapsed` bookkeeping, which the window test can only exercise by holding `linkMutex` by hand.

The finish step changes meaning. A boot loader may restart before it answers the finish command, so the missing reply alone should not decide the result. The job should instead wait up to `restartWaitMs` for the device to reappear. If it comes back as application firmware with the expected version, the upgrade succeeded and is verified. If it stays in its boot loader, that is its own cause. In that second case the device rejected the image through the upgrade check, and the test shortens the wait to 300 ms. A LOWPOWER answer must end the job at erase, block or finish. The step it happened at should be recorded, and the device status should read "LOWPOWER". A reply that never comes to a block should give a no-answer cause at step Block with detail 1, and the block index should stay at 0.

Stopping has to become a request, not a wait. Blocking reads should wake every `sliceMs` to check `stopRequested`, so `stopUsbThread` can return at once. `init` and `cleanup` then need a call that actually waits for the worker, which I'll name `stopWorkerAndWait`. A stopped upgrade must still count as Failed, with cause Stopped, because the front ends treat it that way. `session.clear()` has to reset all the new fields and the new timings, so one test cannot leak state into the next. The virtual device also needs a way to omit replies to one command and a way to answer a chosen command with a given status.

The test simplifies to starting the worker and waiting, with `QTRY_VERIFY_WITH_TIMEOUT`, until it ends. I'm raising the limit to 15000 ms because the worker now waits out the restart itself. `waitForBootLoader` just polls `appFirmware`, and a small `cause()` helper reads the recorded cause. The window test will need its log expectations and its time-limit test reworked to match. I'll drop the test that the time limit counts from the latest block, since the limit now lives in the job.

The tests should pin down the following. No boot loader gives cause NoBootLoader, outcome Failed, and takes at least eight rounds of 50 ms but less than 3000 ms. Unplugging gives Unplugged. The finish without a reply covers both outcomes described above. Low power is checked at each of the three commands. With `timeLimitMs` at 400 ms and erase replies dropped, the cause is TimeLimit at step Erase, well under 3000 ms. A stop request returns within 50 ms, and the worker ends within a second.